The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the screenshot tests, the TGA writer has its own test that checks the header byte by byte and reads the pixels back through our own loader. The screenshot test already saves real frames and has ImageMagick read them back as the same picture. I want the duplicate writer test dropped. The checks that matter and are not covered elsewhere must stay: sizes the format cannot hold, and a folder that does not exist, write no file.

Today there are two tests for TGA output in this file. `WriteTga24` gets its own test: it writes a 3 by 2 image, compares the 18 header bytes with a hand-written list, loads the file with `LoadTga` and compares width, height, depth and pixels. It then checks that a zero width, a width of 70000 and a path under a missing folder all return 0, and that "none.tga" was never created. Separately, `SaveScreenshot` draws a frame offscreen, saves it under the next free name and checks through ImageMagick that the file shows the expected colours at set coordinates. Since saving a screenshot goes through the same writer, the round trip is checked twice. The first time the pixels are checked only against our own reader, which is the weaker check because a mistake shared by our writer and our reader would pass. That is probably why the ImageMagick test is the one to keep.

I am not folding the header bytes into the screenshot test. If ImageMagick reads the file as the right picture, the header is right as far as it matters. The refusal cases are different: nothing else exercises them, so they move to the end of `SaveScreenshot` and are not deleted. They need their own pixel buffer. A zeroed 6-byte array is enough, which is 1 by 2 at three bytes a pixel. So the missing-folder case now uses width 1 and height 2, which stays within the buffer even if the writer reads pixels before it fails to open the file. The zero-width and over-large cases should be refused on size before any pixels are read, but the small buffer does no harm either way.

The final check, that opening "none.tga" returns null, still pins down that a refused size creates no file at all, not even an empty one. That assertion has to come after both of the "none.tga" calls.

Related test files get the same pruning of overlapping cases, but that is their own business. In this file, once the test is gone I need to look at whether `FileBytes`, `LoadTga`, the `Image` type or the vector include are still used anywhere, and remove what is left unused so the build stays free of warnings.